The lane kernels' 2^x and sine/cosine are meant to match the scalar renderer, but today they only approximately match the C library. The exp2 test lets up to 1000 values per million differ. Sines and cosines have no exact check at all. A phase step that is one unit off on one SIMD width moves a pulse flip or a ramp wrap by a sample seconds later, so renders differ by width. Every width, scalar included, should produce the same bits for phase-stepping exp2 and for sin/cos. Tests should enforce this over the full input range.

Right now the exp2Rounded lane test samples x in −1 to 1 and compares each lane result with std::exp2. It tolerates fewer than 1000 mismatches. The lane kernel, laneExp2Double, takes the library's reduction and polynomial but evaluates the polynomial with fused fma and fnma steps. The scalar renderer (VoicePool's unison ratio) calls std::exp2 directly. So the scalar and SIMD paths can round a handful of values differently. Each difference is a step one unit apart on one width, and it moves that phase's edges by a sample seconds later, so renders differ between widths. Sin and cos are tested only to an error bound, never for identical bits against what the scalar side computes.

The cause is two implementations of the same maths with different operation order and fusion. Loosening the tolerance would not fix this, and neither would chasing the library's exp2f rounding, because that rounding is not something every width can reproduce. The code points to a better approach: make one scalar reference in FastMath.h and write the lane kernels operation for operation to match it. For exp2 that means unfusing laneExp2Double into plain multiply and add. The scalar side then calls exp2Rounded in place of std::exp2. For sine, laneSinCos already does the three-part π/2 reduction, and polySinCos is the same arithmetic, so the reference is the function the scalar renderer calls.

On range, the exp2 comment promises |x| up to 16, so the test should sweep −16 to 16 rather than −1 to 1. That covers the exponent-bit scaling, not just the polynomial. The sine test should sweep −100 to 100 so that several quadrant reductions are exercised. Both use 1 << 21 samples. Every supported path is checked, and unsupported ones are skipped.

The test should require zero differences per path, against exp2Rounded and against polySinCos, for sin and cos separately. I also want it to show that the guard is meaningful. It should count how often std::exp2 disagrees with exp2Rounded over the same inputs and expect that count to be greater than zero. Otherwise a reader might assume the library would do just as well. That count comes from the last supported path's inputs, which is fine because the inputs are the same sweep on every path.

Elsewhere, the comments on laneExp2Double, laneExp2Rounded and laneSinCos need to say they match the FastMath.h functions to the bit. The test file needs to include engine/FastMath.h. I should also check that the compiler does not contract the unfused expressions into fma on some builds. If it does, bit-exactness breaks, so the floating-point contraction settings probably need a look.